On a busy trading day the transaction list makes the window stall visibly. As trades pile up into the tens of thousands, growing the list seems to copy everything received so far over and over. Saving the day's list to disk is also slow: encoding it builds many small temporary strings for every trade, and the resulting megabytes are written and synced on the window thread. I want a busy day to stay responsive while trades arrive and while the list is saved. The saved file must stay exactly the same and still read back to the same list.

Today `intake` grows `m_trades`, `m_units` and `m_times` with plain `resize` calls whenever `slotCount()` falls short of `firstIndex + n`. The new size is capped at `kMaxTradeSlots`. Once the size passes capacity, the vector reallocates and moves everything. With geometric growth, a day that climbs toward 200000 slots probably pays for several whole-list copies, and the later ones are tens of megabytes. Those copies land on the thread that takes the feed in.

For growth, I'll keep the normal behaviour for small lists and add a threshold, `kReserveFrom` (16384), next to `kMaxTradeSlots`. When the target size exceeds current capacity and also exceeds that threshold, all three vectors reserve `kMaxTradeSlots` in one go. After that, no further reallocation can happen, because `grown` never exceeds the cap. I could reserve the full amount from the first trade, but most stocks never get busy. The threshold means only the lists that actually grow large take the big block. Even then, the pages of that reserved room probably stay unbacked until they are filled.

`encodeFullList` is the other hot spot. Every record builds several `QByteArray::number` temporaries and concatenates them. The old `reserve` of 40 bytes per record is only a guess. I'll write straight into one buffer with `std::to_chars` instead.

The bound needs care. A tagged 64-bit number is one tag plus at most 20 digits including the sign. A record has at most seven numbers (T, P, B, A, U, D, V) with their separators, so `kRecordMax` is 7×22+8. The buffer is sized up front at 32 per record plus one `kRecordMax`. Before each record, a `room` step checks that at least `kRecordMax` is left; if not, it doubles the buffer and re-derives the write pointer, since the data pointer moves when the buffer resizes. At the end I truncate to the bytes actually written.

The time delta is computed in 64 bits, so a large gap cannot overflow 32-bit arithmetic. The local `p` that held the price has to be renamed `price`, because `p` now names the write pointer.

Volume is a double and needs its own path. The server sends whole numbers, so a finite value below 9e18 goes through `llround` and is written as an integer, which should print the same text as `'f', 0`. A value outside that range, which is never sent, falls back to the old text cut to 20 characters so the bound holds. Beyond that cap, the output may probably differ from before only for oddities like negative zero.

The save itself also has to leave the window thread. `ClientLightning::writeFile` currently calls `daydata::writeChartFile` synchronously. It should hand the bytes to a process-wide background writer that works through a queue on its own thread. Writes to the same path keep their order, and a newer write replaces a waiting one to that path. Before `loadFile` reads a file back, it must drain the writer so it never reads a half-finished write.

For tests, the busy-day round trip should go beyond comparing `resultText()` and the slot count. It should compare limit up and limit down, every record's time, price, bid, ask, volume and cumulative, and check that re-encoding the decoded list reproduces identical bytes. The writer needs its own test covering several points. Repeated writes must leave each file with its last content, whole. An unwritable path must be counted as a failure rather than being fatal. No temporary files may be left behind after `drain`.